The configuration dialog writes tarnel.ini and then quietly creates the MailBox and Backup folders. It never tells the user when a folder setting points somewhere unusable, such as an empty MailBox or Drop, a relative path, or a log file whose folder is missing. It also proposes a hard-coded IIS mail path for Drop. Before OK writes anything, the dialog should check the four folder settings and report each problem. A save that changes nothing should leave the file byte for byte as it was.

Today ReadSettings loads tarnel.ini from the program folder itself. It fills missing keys with program-folder defaults, except Drop, which falls back to kDefaultDrop, a fixed "C:\Inetpub\mailroot\Drop". WriteSettings sets all four keys, saves, then calls mkdir on mailbox and backup and ignores every failure. The dialog therefore cannot warn anyone, and both functions do file I/O, which makes them hard to test. I want pure functions instead. ParseSettings takes the text and the program folder and defaults all four keys, Drop included, through DefaultFolder. SettingsText takes the old text and returns the new text, calling Set only for keys whose value really differs. When nothing changed it hands back the input unchanged, so CR LF line ends and formatting survive. Writing the text to disk can go to the caller, probably through atomic_file.

CheckFolderSettings runs InspectFolder from folder_check.h on each setting and returns a FolderProblem for every state that is not Usable. MailBox and Drop must be set. Backup and LogFile may be empty. A log file that does not start with '/' is Relative; otherwise its ParentFolder is checked. Folder creation leaves WriteSettings, so the dialog now has to offer creation itself and call the new functions. Any caller of ReadSettings, WriteSettings or kDefaultDrop needs a look. Tests should pin down four things: defaults for missing keys against empty present keys, byte-identical output for unchanged settings, comments and other sections kept, and each problem case, including an empty Backup producing nothing.